The modem simulator reports voice calls only in plain V.250 form: a dialled call gets an immediate OK, a hang-up from the other side is always "NO CARRIER", and a failed dial is always "BUSY", "NO ANSWER" or "NO DIALTONE". Real Huawei and ZTE modules report calls differently. They may hold the dial open until the call connects, signal a connection on their own, and end calls with their own lines. The simulator should be able to behave like each of these families and let a scripted remote side answer a dialled call, so the client's call handling can be tested against all of them.

Today the simulator's RemoteHangUp always sends NoCarrierText(). FailDialledCall picks its line from a fixed table of "BUSY", "NO ANSWER" and "NO DIALTONE" and sends it as an InfoLine. FailDialledCall refuses only when the call is idle or was not dialled, so it would also end a dialled call that is already up. There is no verb for the remote side answering, because in the current model a dial is simply active from its OK onward. That leaves the client's parsing of vendor reports such as ^CEND, ^CONN or HANGUP: untested. The client side is being widened to recognise those reports, so the simulator has to be able to produce them.

I give the model a call profile: standard, huawei or zte. It is set once from SimulatorOptions in the constructor and changed later by name through SetCallProfile. That verb refuses an unknown name and lists the names CallProfileNames() gives. Every unsolicited call line then comes from the active profile's reports via ReportsOf(state.callProfile) and goes out through FramedReport. This keeps the per-family text in a single table rather than scattering conditions through each verb. The answer and dial handlers use the same table, with a pending dial when the profile does not answer at once. A new `connected` flag in the call state tells a dialled call that is still ringing out from one that is up. The new RemoteAnswer sets the flag and sends the profile's connected line. FailDialledCall now also refuses once the call is connected, because at that point a busy or no-answer report would make no sense; the only way to end such a call is a hang-up.

Tests should pin down several things. Each profile should emit its own ended, connected and failure lines. RemoteAnswer and FailDialledCall should both be refused for an incoming call, an idle line, and a call that is already connected. SetCallProfile should reject an unknown name. The profile from the options should apply from the start. The result array indexing still relies on the order of the DialFailure enum, so that needs a look.